When the axial force is compressive (N < 0) and top bars are needed, the switch from domain 3 to domain 4 happens only at e = eb. Just before that point the top-steel demand is still being computed with the bottom bars in tension. At eb the top demand then drops by about 1 t. The design should move smoothly between the two domains, with no jump in the top demand.

Today, when N < 0, the code sets e = −M/N and computes eb. It takes domain 3 when e > eb and otherwise falls through to the domain 4 branch. With top bars needed (Ms ≥ Mlim), the demand on the tension bars at the ductility limit is b·fc·ylim + (Ms − Mlim)/z + N. That demand reaches zero a little before e reaches eb. Between that point and eb, domain 3 still gives slightly negative or vanishing tension steel while domain 4 already applies. That is why the top demand falls by about 1 t at eb.

I keep the eb test and add a second condition. If Ms ≥ Mlim and that tension demand is ≤ 0, the section goes to domain 4 even when e > eb. At that point the domain 4 block is ylim and its top demand equals domain 3's, so the switch has no jump. When Ms < Mlim, the old rule still applies unchanged.

The test should use the defaults at M 40 t·m. It checks N −226 as domain 3 and N −232 as domain 4, and sweeps N in 0.5 t steps to confirm that U2 never jumps and that the boundary sits near |N| = 228.55.